Some screens draw a pointer picture scaled far down or up. Today a mark always fills its whole picture, so a pointer cannot be a small arrow centred on an otherwise clear picture. The manifest needs a way to give the mark's own size, so that the generated pointer comes out right.

Right now ManifestEntry has no size for a mark, and DrawKind draws PictureKind::Mark across the full w by h of the picture. I'll add a mark=WxH option, parsed in ParseOption beside cells=. Both numbers must be present and at least 1. The entry keeps markW and markH, which stay zero when the option is absent, and zero means the old full-picture behaviour. When the size is set, DrawKind centres the mark at ((w - markW)/2, (h - markH)/2). I'd rather give an explicit size than a scale factor, because the pointer's real footprint is what the screens care about.

The parser must refuse a mark larger than its picture. It must also refuse a mark on a sheet of more than one cell, where centring has no clear meaning. ReadManifest must treat two lines that differ in mark size as a clash. In the manifest test, ParseOne on "triangle mark=40x48" should give 40 and 48, and a plain line should give zero.